Receiving a compressed WebSocket message fails when the peer sends an empty message as a zero-length payload instead of the single 0x00 byte. Some peers do this, and today we reject the message with a decompression error and drop a connection that is working fine. It should arrive as an empty message. Separately, every message, however small, reserves a full working chunk of output buffer both when compressing and when decompressing. With many short messages, such as chat or heartbeat traffic, that is needless allocation and zero-filling. Small messages should cost roughly in proportion to their size.

Today `InflatePiece` calls `RunInflate` on the peer bytes and, on the last piece, feeds `kInflateTail` before requiring `FInflateEnded`. If the peer sent nothing at all, the inflater only ever sees the trailer. That probably does not complete the block the way the check expects, so we throw `TkstWSDecompressionError(Z_BUF_ERROR)`, which is the same error used for a message that was cut short. To tell these apart I will count the peer bytes of the current message in a new member `FInflatePeerBytes`. It needs declaring next to `FInflatedSize` in the class and resetting wherever a fresh inflater is installed. When `Last` arrives and the count is still zero, I skip the trailer and mark the message ended. A message whose fragments are all empty also counts as zero, which is right. A message that carried real bytes still gets the trailer and still fails if it was truncated.

For buffers, `DeflatePiece` grows `Out` by `kChunk` for every pass, and `RunInflate` does the same unless the size allowance is smaller. I could shrink `kChunk` itself, but that would add loop passes for large messages. Instead only the first pass for each input step gets a size-based buffer, and later passes go back to `kChunk`. On the deflate side that first size is `Step + Step/8 + 64`, capped at `kChunk`. On the inflate side it is `4*Step` with a floor of 1024, also capped at `kChunk`.

Both guesses can be too small, and that is fine. The deflate loop keeps going while `avail_out == 0`, and the inflate loop keeps asking for room. A guess that is too small only means one more pass. On inflate the `MaxSize` allowance still caps the room with its extra byte, so overflow is still detected when the first buffer is smaller.

Tests should check four things. An empty RSV1 payload decodes to an empty message, and a one-byte 0x00 payload still does. A truncated non-empty message still throws. Round trips work for tiny messages, for messages near and beyond `kChunk`, and for highly compressible input that inflates far past `4*Step`. `MaxSize` overflow is still reported for small inputs.